When the host switches to a sample rate the engine was not prepared for, the engine currently grows its delay lines on the audio thread. That allocation can stall playback. If the lines are not grown, a delay longer than a line would wrap into samples that were just written. The engine should never allocate while audio runs. A delay that is too long should be held at the longest delay the line can give, so that it still sounds like a delay and not a wrap. Tests should check this.

Right now setSampleRate calls sizeLines(r, false), and that goes through growFor, which allocates whenever the new rate needs more room. That happens on the audio thread. I want to drop growFor and the allowShrink flag, so that only prepare and the constructor ever size the lines. Then a rate first seen while processing keeps the memory it already has. The cost is that readTap and the ramped reads can be asked for a delay longer than the line. Their index math masks with line.mask, so such a read wraps into the block that was just written. So the reads have to clamp. readTap limits its offset to line.size - n. readLinearRamped and readAllpassRamped limit targetDelay to line.size - n - 1, which leaves room for the interpolation neighbour. I put that bound in a small inline function in the header, so tests and callers can name it.

The DelayLine test for growFor goes away, and a new test replaces it. It writes a ramp into a 256-sample line and reads with an absurd delay. For readTap, the result must equal a read at 256 - 64. For readLinearRamped, tapDelay[0] must end at the clamped bound, and every sample must be older than the block just written. The engine rate test no longer needs the unannounced-rate case, since that path no longer resizes the lines.